The response-decoding fuzz target still writes the envelope and failure text forms into an fmt memory buffer through an appender. The text forms are moving to a sink interface that reports whether each write succeeded. The fuzzer needs to follow that, and it should fail if a text form reports a write error, not just check the resulting line.

Right now the fuzzer decodes the payload with ResponseEnvelope::decode. It formats either the value or the error through fmt_debug(fmt::appender(text)), then reads the line back from text.data() and text.size(). It checks the envelope prefix and suffix and checks that the result is one line. Since fmt_debug now takes a text::DebugSink and returns a WriteResult, that call shape no longer compiles. The unit tests already use vessamar::text::StringSink, so I'll use the same thing here rather than write a custom buffer sink like the benchmark's. The fuzzer doesn't care about keeping buffer capacity between runs.

Each fmt_debug result gets wrapped in require(...ok()) with its own message, one for the envelope and one for the failure. That way a write error shows up as a fuzz crash instead of leaving a silently truncated line. Both line views then come from text.text(). The single-line check still runs on both paths, and the "no \n or \r" check stays exactly as it is.